Opening the config file by path, including refusing a directory that would open as an unreadable stream, lives only in the program's main. Any other entry point or a test that wants to load a config from a path has to repeat that logic. Loading by path should be reusable and behave the same everywhere.

Right now main takes argv[1] and builds an std::ifstream. It opens the file only if std::filesystem::is_directory reports false, because a directory opens as a stream on this platform but cannot be read. If the stream is not open it throws std::runtime_error("Cannot open config file: " + path). Otherwise it calls readConfig(&file) and closes the file. None of this is tied to main, so it belongs in the config module beside readConfig. There it sits with the other config code, and other callers, probably including tests, can use it without copying the directory check. I will add readConfigFile(const std::string&), declared in config.h and documented with the same error text. It returns readConfig's result, and the stream closes when it goes out of scope. With that, main drops its filesystem, fstream, stdexcept and string includes.

The behaviour main relies on has to stay exactly the same: the same exception type, the same message, and the same directory refusal. A test should pin down three cases. A missing path throws "Cannot open config file: PATH". A directory path throws that same message. A valid file yields the same FilterConfig that readConfig gives for its contents, and read errors still pass through from readConfig.